The code that walks and builds element paths in both node adapters carries checks that do nothing. Each adapter has an `isElement` member that nothing appears to call. The loops that create or descend path steps keep testing for a null node, even though creating or finding a step never seems to yield one. These guards suggest failure paths that do not exist, and they make the writing code harder to follow and to trust. The wanted outcome is the same behaviour with that dead weight gone, so the code says only what it actually does.

Both the DOM-backed adapter and `DraftNodes` expose an `isElement` member. The DOM one compares `getNodeType()` with `ELEMENT_NODE`, and the draft one forwards to `tree_.isElement`. I find no caller of either through the adapters, so both can go. I should still grep once more across the project before deleting them, because a template caller would only fail at instantiation.

The more delicate part is the null guards. The `n`-th-element loop assigns `makeElement(node, step)` and bails on `kNull`. `ensurePath` and the multivalue variant stop their loops when `node` becomes `kNull`. The value-writing routine stops its `innerStep` loop on `kNull` and then returns true if it reached null. All of this assumes that `makeElement` and `innerStep` can fail. As I read them, they always find or create a node: `innerStep` falls through to creation when nothing matches, and `makeElement` appends to the draft tree. If that holds, every one of those checks is unreachable. Keeping them would imply a silent "nothing written, report success" outcome that cannot happen. I want to confirm that neither function has an early `kNull` return, for example for an attribute step at an inner position or an unsupported step kind. If one did, dropping the guard would hand `kNull` to the next step instead of stopping.

The `!path.present` early return in `ensurePath` and the empty-steps early return in the writer are real conditions, so I keep them. The change should not alter any output, so the existing write tests are what pin it down: multi-level paths, the `n`-th-sibling creation with `n` greater than the existing count, multivalue depths, and converted values. Alongside this, the two parser tests for memory-buffer errors are being folded into one table-driven test. That test covers both the mismatched end tag and the duplicate attribute, resets the error message between cases, and checks status 30 for each.